Closing the calculator window can misbehave. While the window is torn down, its key buttons and input controls still send events as they are destroyed. The input watchers in the shared UI helpers still receive those events and pass them to a window that is already half gone. The button watcher also assumes that anything it watches is still a push button. Closing the window should be quiet: the watchers must stop before the controls go, and a watcher must never treat a dying object as a live button.

Today HeldButtons::eventFilter takes the watched object and static_casts it to QPushButton. It leans on the idea that only keys are watched, then looks up the key by comparing pointers in a vector of button/key pairs. During destruction a button's destructor runs and it still emits events, but by then it is no longer a QPushButton, so the cast is not valid. FocusWatch is parented to the control it watches, so it lives until that control is deleted. HeldButtons and TypedKeys are parented to the window, so they only die when QWidget's destructor reaches the children, after the window's own members are gone. A handler can then run against a window that is no longer whole.

I will fix this on two sides. In the helpers, each entry stores the button both as a QObject* identity and as a QPushButton*. Find matches on the QObject* that the event names, so no cast is needed, and unknown objects just return false. FocusWatch takes an explicit parent, so the window chooses its owner. In the window, all three watchers go under one inputFilters_ holder, and the destructor deletes that holder first. Their handlers capture `this`, so they must end before the controls do. Removing the event filters alone would need a call per control, and one owner keeps the teardown order in one place.

A test should destroy the window while a key is held or a focused operand is present, and check that no handler runs during teardown. It should also check that events from an unregistered object pass through HeldButtons untouched.